Every child of an XmlElement costs its own heap allocation, since children are stored behind unique pointers. Parsing or building large documents therefore makes many small allocations. Children should be stored directly in the parent, with the documented rules on how long a returned child reference stays valid updated to match.

Today children_ is a vector of unique_ptr<XmlElement>. The reader wraps each recursive read in make_unique, AddChild emplaces a new unique_ptr and dereferences it, and Child dereferences the stored pointer. This costs one allocation per node plus the pointer indirection. I'll make children_ a plain std::vector<XmlElement>, which needs XmlElement to work as a vector element type; that still needs a look. The reader can then push the returned element directly, AddChild can emplace_back(name, text) and return the new element, and Child can return the element at() yields. The memory include in the header can go.

The catch is reference stability. A reference returned by AddChild now dangles once a later sibling is added and the vector reallocates. The header comment has to say so. The round-trip test also holds `first` across later AddChild calls, so it must copy that child's attributes before adding siblings. Chained calls such as AddChild(...).AddChild(...) remain fine. A test should pin down the order and content of each child and nested child after a save and load.